The dialog's sizing routine that runs when the form is first shown is called as if it only fits the window to its captions. It actually also uses the current screen and the window frame margins. The misleading name makes the code harder to read and maintain. Rename it so it describes both jobs, with no change in behaviour.

In TDefDlgForm::showEvent, non-spontaneous shows call fitCaptions() before the placement logic runs. That logic returns early when placedByCode is set, and otherwise uses the primary screen. The body of fitCaptions() starts by choosing this->screen() or, if that is null, QGuiApplication::primaryScreen(). It also reads WindowFrameMargins for the form. So the routine clearly works against the available screen area as well as the captions. The current name hides that. Anyone reading showEvent could assume the dialog is never clamped to the screen and add a second clamping step. I want the name to say both things it does.

This is a rename only. The body and the call order in showEvent stay the same. I also need to rename the declaration in the class header. I should search the project for other callers or overrides of fitCaptions, probably in derived forms, so that none are left pointing at the old name. No new tests are needed. The existing dialog sizing and placement behaviour should simply still pass after the rename.